The C interface source checks at compile time that every XQOVA_DECODE_* and XQOVA_FRAME_* reason code equals the matching xqova::DecodeCheck or xqova::FrameCheck value. It does this with a function-like preprocessor macro that it defines and then undefines around the checks. That pattern is fragile and is probably flagged by lint rules that discourage function-like macros in C++ code. The checks should keep verifying exactly the same code pairs, with the same failure messages, but without a preprocessor helper. They should remain compile-time only and add no runtime cost.

Right now, right after the size checks on xqova_reason and xqova_time, the file defines XQOVA_SAME_CODE(c, check), which expands to a comparison of c with static_cast<int>(check). Two static_asserts chain that macro with &&. The first covers the fourteen DecodeCheck pairs, from kHeader through kOutOfMemory. The second covers the four FrameCheck pairs. The macro is then #undef'd. The comment above it explains the intent: the C reason codes are the library's own check numbers, passed through unchanged.

The need is stylistic and structural more than behavioural. A function-like macro ignores scope and types. Its first argument is pasted in without parentheses, so c is substituted bare. That works for plain enumerator names but is the sort of thing a linter flags, and it is easy to misuse if someone later passes an expression. The define/undef bracket is a workaround to stop the name from leaking. It also means the helper lives outside the language's normal scoping rules.

I want a small constexpr function template that takes an int and a Check and returns whether c == static_cast<int>(check). It has to be constexpr so it can appear inside static_assert. It has to be a template because two different scoped enum types go through it, DecodeCheck and FrameCheck. Writing two overloads or casting at every call site would be noisier. The name SameCode follows the project's PascalCase function style, and once it exists the #undef simply goes away. I'm keeping the single && chain per assert rather than splitting into eighteen separate static_asserts. That keeps the two messages, "XQOVA_DECODE_* equal xqova::DecodeCheck" and "XQOVA_FRAME_* equal xqova::FrameCheck", worded exactly as they are. A per-pair assert would pinpoint a mismatch better, but it would change the diagnostics and bloat the block, and that isn't what's being asked.

There are a few edge cases. The XQOVA_* constants come from the C header, so they may be macros or enumerators of a C enum. Either way they convert implicitly to the int parameter, so the comparison keeps its current meaning. The static_cast<int> on a scoped enum remains valid inside the template, and the check stays in a constant expression, so it costs nothing at runtime. The function has namespace or file scope in this translation unit. I should confirm that nothing else in the file or in its included headers already declares a SameCode that could clash or overload ambiguously. If needed, an anonymous namespace would keep it internal. Also, the `using xqova::DecodeCheck;` line stays where it is, because the decode assertions rely on it.

Nothing outside this file should need to change, since the macro was local and undefined immediately. It's still worth grepping the project for other uses of XQOVA_SAME_CODE in case the same pattern was copied elsewhere.

For verification, the important property is that the asserts still fire. Temporarily editing one XQOVA_DECODE_* or XQOVA_FRAME_* value locally should make the build fail with the corresponding message, and reverting it should let the build succeed. No runtime test is needed, because the whole guarantee is enforced at compile time. A normal build of the C interface under the project's usual compilers and warning flags is the real check.